The LZSS codec is one object that carries both the encoder's search state and the decoder's state. Anything that only checks or unpacks a stream still has to build the whole thing, and every caller that encodes has to remember to set the chain budget by hand before each run. If a caller forgets, the compressed bytes come out different. I want encoding and decoding to be separate objects, each holding only what it needs. The encoder should produce the same bytes as today without per-call setup, and the archive-writing and stream-checking paths should use whichever object fits.

Today `EncodeFileTo` takes an `LzssCodec`. It points `inStream` at a file source and `outStream` at a file sink, sets `maxChain = kLzssMaxChain` itself, then calls `EncodeStream`. `CheckLzssStream` takes the same type. It only touches the input stream, a counting `MemoryWriter` sink, `DecodeStream` and `decodedLength`. The bench tool and the fuzz seed maker repeat the same `maxChain` assignment. The encoder's header comment says every search detail, including the candidate budget, shapes the exact bytes written, so that one easily forgotten line decides the output.

The plan is to give each function the narrow type. `EncodeFileTo` takes an `LzssEncoder` and drops the `maxChain` line. That only holds if the encoder starts out with `kLzssMaxChain` as its budget, which I still need to confirm in its constructor. `CheckLzssStream` takes an `LzssDecoder` and otherwise keeps the same logic: the `size < 4` guard, the short-read check, the "stream ends after N of its M decoded bytes" message, and the count of unread bytes. I could keep one class and add a reset or default for `maxChain`. That would still leave decode-only callers carrying encoder tables, and it would keep the two halves tied together, so I prefer the split.

Other code has to move with this. The bench harness needs one encoder and one decoder, passed to `MeasureFile` and stored in `FileRun`. The fuzz seed tool can encode through a shared test helper instead of its own copy of the memory plumbing. Every caller of `EncodeFileTo` and `CheckLzssStream` in the writer and checker tools probably needs its argument type changed too. The old `core/lzss_codec.h` include has to be replaced wherever it appears.

Tests should pin down that encoded output is byte-for-byte what it was before the split, with no caller setting a chain budget. This matters most on inputs longer than the window, where positions fall out and the budget actually limits the search. A round trip through the separate decoder should reproduce the input. `CheckLzssStream` should keep its results on a whole stream, a truncated stream, a stream under four bytes and a short read. Reusing one encoder or decoder across several files, as the bench does, should also give the same result every time, so no state leaks from one run into the next.